When the screen is zoomed (for example to 150%) and the user opens a score, imports an old staff file, starts a new score or imports a MIDI file, the new score comes in at 100%. The view should keep the user's zoom across every score-replacing command, even when the command fails.

Today OpenScorePath, StartNewScore and ImportMidiPath replace the score through paths that reset the score's defaults. Per the header comment, that reset sets zoom to 1. None of these paths reapplies the screen's zoom afterwards, so the layout, glyph cache and canvas all end up at 100%. I could re-zoom by hand at the end of each function, but these functions have early returns. OpenScorePath hands old staff files to ImportOldStaffFile and returns straight away, and the import may throw. A scoped guard is sturdier. ScreenZoomKept reads the zoom on entry and calls ApplyZoom on exit, however the command ends. I first split ApplyZoom out of ApplyZoomText so there is one routine that puts a zoom in force.

In StartNewScore I scope the guard tightly around ResetScoreDefaults. That way the wizard and the bar-line service run after the zoom is restored, and the document is marked unmodified last. If the saved zoom is already 1, the guard does nothing. A window service that throws inside the destructor must not escape. The test should zoom to 150%, run each command, including an open that fails, and check ZoomScale, the page and font sizes at 1.5× the new score's base, and that the canvas is resized exactly once.